The document commands and the page/tab classes they drive use two naming styles side by side. Slots and newer members are lowerCamelCase, like Qt (loadDocument, saveAs, followCurrentPage, setDocuments, tabs()). Many older methods on the pages, tabs, working-file list and the commands' own helpers are still PascalCase. Callers and tests keep switching style from one line to the next, and it is easy to guess a name wrong. Please bring these methods to the lowerCamelCase convention so the API reads consistently. Nothing about loading, saving, renaming or tab handling should behave differently.

DocumentCommands already exposes its slots in lowerCamelCase: loadDocument, loadDocumentFromTray, save, saveAs, saveAll, renameDocument, discardDocument. Its helpers are still PascalCase: AskOpenPath, CurrentImageTab, SaveTab, WriteTab, ShutdownPath, DropWorkingFile. The classes it calls are just as mixed. TImagePages has setDocuments, chooseComment, tabs() and followCurrentPage next to AddTab, RemoveTab, TabCount, IndexOf, ActivateTab, EmailPageActive, CurrentTab, SetCaption and PageControl. The working-file object offers DeleteIfAllowed, MarkKept, IsKept, Relocate and AddWorking, and the tab has MarkSaved and MarkModified. There is no behavioural fault here, only an inconsistent surface that makes every call site harder to write and review.

My plan is to rename these methods to lowerCamelCase. On TImagePages I also rename the private helpers ClearCurrent, FreeTab and NewNameFromUser, so the class follows one rule inside and out. Caption(const TImageTab&) becomes captionOf rather than caption. A bare noun taking a tab argument reads oddly next to setCaption, and "captionOf(tab)" says what it returns. Bodies stay exactly as they are. removeTab still clears the current tab, frees the page, picks the neighbour with std::min(index, tabCount() - 1) and calls followCurrentPage. currentImageTab still returns nullptr while the email page is active. saveTab still writes with the configured JPEG quality, marks the path kept and marks the tab saved.

I am deliberately not touching everything at once. Data members such as FileName, CleanImage, Comments and PageControl1 stay as they are, because renaming fields is a broader change and mixes poorly with a method sweep. Some methods also stay for now: Tab(int), CurIndex, the static CaptionFromFileName, OpenImageDocument, SWFolder, and the ImageDocument read and write functions. Each either has many callers across the project or sits in a different module. Folding them in would bloat this step, so they can follow separately.

The real risk in a rename like this is a caller that the compiler does not catch. Any connect using SIGNAL/SLOT string macros, or QMetaObject::invokeMethod by name, would fail at runtime instead of at build time. These methods are not declared as slots as far as I can tell, but I still need to grep for string-based references before calling it done. Other users of TImagePages, such as the main window, the mouse handler wiring through setImageMouseHandler, and whatever reads pageControl(), also need updating. The same goes for the working-file class's declaration and definition and TImageTab's markSaved/markModified. Overloads and overrides deserve a glance too. eventFilter is already lowercase and is an override, so it keeps its name.

The header comments move with their functions unchanged, because they describe behaviour that does not change. These include the note that removeTab takes a page away without asking, and that the current tab is nullptr on the "EMail" page.

For tests, the existing DocumentCommands suite is the right guard. I update its call sites, such as tabCount(), currentTab(), addWorking and markModified, but leave every expectation untouched. If the half-made-tab removal still holds, along with the load-activates-existing-tab versus tray-reopens behaviour and the save-as rename checks, the counts and captions they assert show the rename kept behaviour intact. A clean build of the whole project is the other half of the check, because it catches any PascalCase caller I missed.